The macro editor's implementation has grown into one hard-to-navigate body. It should be split by concern: the library entry, recording from the keyboard hook, and the event list with in-place delay editing. The class description should say where each part lives. All parts should share a single limit for an event's delay, and the hook comments should match how the page now gets the hook.

MacroEditor writes every change of the selected macro straight into its library entry, which it holds by index. Today its operations appear to sit together in one source, though I still need to check where each one lives. I plan three sources. macro_editor.cpp takes choosing, naming, deleting and the play count. macro_recording.cpp takes recording from the hook. macro_event_lines.cpp takes the event lines, the menu commands and delay editing in place. The header comment will name these files so a reader knows where to look. The framework window source is being trimmed alongside, so the split follows the same idea there.

Once delay editing moves into its own source, the delay bound must not be copied into each file. I will put a private constant in the class for the longest delay, 65535 ms, so every part shares one value. A test should pin that a delay edited in place never goes above 65535 ms, and that 65535 itself is still accepted. The EditorUpdate hook comment now names InstallKeyHook(page) and RemoveKeyHook(). I will reword it to "borrow the keyboard hook / release it". I still need to check that the page's handling of kInstall and kRemove matches that wording.